Looking up or entering a section or symbol name in the name tables measures the whole name first, however long it is. Names come from file data, and a crafted file can point many names into one very long run of bytes, so each lookup costs a scan to that run's end, and the total work grows with names times length. Since the tables only accept names up to a 16-bit length, nothing past that limit matters. Measuring a name should cost at most that limit, whatever the file holds, without changing which names are accepted.

Today vx_bf_name_key_ok, vx_bf_name_table_put, vx_bf_name_table_get and vx_bf_name_table_remove all take a std::string_view. Callers build it from a NUL-terminated name, as vx_bf_symbol_cache does with std::string_view name(symbol->name), and that constructor runs strlen over the entire name. Only afterwards does the table compare the size against UINT16_MAX and reject anything longer. So a name of megabytes is fully scanned just to be turned away, and when many symbols or sections share suffixes of one long string, each of them pays that scan again.

I want the table interface itself to take const char * and do the measuring, bounded. A small helper in the anonymous namespace builds the view with strnlen capped at UINT16_MAX + 1: a name of exactly UINT16_MAX bytes comes back with its true length and is accepted, while anything longer stops at UINT16_MAX + 1 and fails the existing "> UINT16_MAX" test. I prefer this to asking every caller to build a bounded view, because the limit belongs to the table and one caller forgetting it would bring back the full scan. put and get check the bounded size directly. remove calls get with the raw pointer and then builds its entry from the bounded view, so both measurements stay capped. strnlen needs a NUL or the cap within reach of the pointer. I believe the string-table reading elsewhere only hands out names that have a NUL inside the table, but I should confirm that for every caller.

The header declarations change to const char *, and the comment notes that a name is measured no further than the key limit. vx_bf_symbol_cache passes symbol->name straight through instead of wrapping it. For sections, vx_bf_section_assoc_name should check vx_bf_name_key_ok before the table lookup and return false for a name too long to be a key. Any other caller that still passes a string_view will fail to compile, which makes it easy to find the rest.

Tests should pin the boundary: a name of UINT16_MAX bytes can be put and got back, and one of UINT16_MAX + 1 is refused by put, get and key_ok. A further case should open a file where many symbols point into one long run without a NUL for far past the limit, and check that it opens and keeps the names it should.